The keyboard test that checks that pages keep their keys sometimes fails, most often on a busy machine. Some of the keys it sends never reach the page, so the count of received keys never reaches the expected value. When it fails, the output does not say which keys did arrive. The test should pass reliably, and a failure should report what the page actually saw.

The test's `press` helper runs a single xdotool call: "windowfocus --sync" on the window, then "key --clearmodifiers" with the keys. The `--sync` flag waits until the X window has focus. It does not wait until the page inside the window has focus. On a loaded machine the keys can go out before the page holds the focus, and those keys are lost. The check that `keys.length` reaches 5 then times out with nothing to show for it. I want to split the helper into two steps. First I focus the window with its own xdotool call. Then I use `waitUntil` to poll `document.hasFocus()` through `evaluate` until it returns "true". Only after that do I send the key call. Keeping the single combined command and adding a fixed sleep would only make the race less likely, not remove it, so polling on the page's own focus state is the better fix.

The later `press({"ctrl+v"})` runs after a script moves the focus to the 'to' field. It goes through the same helper, so it gets the same wait, which seems harmless. I'll also attach `keys.join(' ')` to the failure of the length check. That way a failure shows which keys did arrive, for example whether the first one went missing or a gnome shortcut was swallowed. The test should still require all five keys and the pasted text.